The command-line tool vexorin-research refuses a keyword: it prints "research is not built yet" and exits with status 2. A keyword should run a real research pass that fills the results table. Later sort and other steps, and any save, should then work on those rows, so investigations can be scripted without the GUI.

Today main parses the keyword and research options into a local anonymous struct (keyword, site, depthText defaulting to "3", results defaulting to 10). When haveKeyword is set, it prints the "not built yet" message to stderr and returns 2. That happens after any opened investigation file is loaded and before the sort/filter steps run. The research engine now exists (Research, with its fill from the suggestion page, competition lookup and rank search), so the stub can go. Main should hand its settings to a headless runner and keep going.

I'll replace the local struct with the engine's HeadlessResearch type so the parsed options feed straight into RunHeadlessResearch(research, table). I'm not wiring Research's sinks and fakes into main, because that would pull UI-shaped plumbing into the CLI. The call stays at the same point, so an opened file is loaded first and the steps still apply to the researched rows. Research clears the table before filling it, though, so rows from an opened file are probably discarded. A bad depth throws ResearchFault, and I still need to check that main reports that cleanly. Tests should cover that a keyword run fills rows and that steps apply after it.